Quaerio can only add a search engine by having the user type in every field by hand, even when the site publishes an OpenSearch description. Users want to take an engine from a description: from a local file through an "Import from File..." command in the engines dialog, and from a file or web address with `--add-engine`. When a description cannot be used, the user should hear why. A script should also be able to tell two cases apart: a description that could not be read at all, and one that was read but describes an engine Quaerio cannot query.

Today the description reader works only on bytes already in memory. It answers with a plain bool: either the engine is filled in, or it is left untouched and there is a message. Every failure goes through `Fail`, which keeps only the first message. So oversize input, malformed XML, a doctype, a missing ShortName or Url, a non-http address, an odd method, an unsendable input encoding, an unfillable required parameter and keywords that go nowhere all look the same to a caller. That is fine for a yes/no, but not for `--add-engine`. Its test expects exit code 1 when the engine is usable in principle but refused (the `{example:c}` parameter, or a name already shown). It expects 2 when the source cannot be read (larger than 256 KB, a 404, an ftp address, a missing file).

So I want the result to say which kind of failure it was. I am replacing the bool with a three-way result: Read, Unreadable, Refused. The alternative of matching on message text would be fragile, because the messages are for people. Inside the reader I add a `Refuse` beside `Fail`. It records the refusal and then fails through `Fail`, so the message handling is unchanged. I use it only for problems that come up after the description parsed: the method, the encoding in `ChooseEncoding`, the required parameter in `Expand`, the scheme check, and the two "keywords go nowhere" checks. Structural problems stay with `Fail` and come out as Unreadable. The refusal flag is set only when no message was recorded yet. That way the category matches the message the user actually sees. If a malformed-document failure came first, its message wins and the result stays Unreadable.

The header comment spells out which failures fall on which side. I will make it match exactly, including the GET/POST method, which the old comment did not list.

Both the dialog and the command line will read from disk, so I am adding a file entry point next to the byte one instead of having each caller open the file itself. It refuses a folder up front by checking `QFileInfo::isDir`. An open of a directory might otherwise succeed on some systems and give empty or confusing input. It also turns an open failure into "the file cannot be read", using the `QFile` error string. It reads at most `kOpenSearchMaxBytes + 1` bytes. The size check is `> kOpenSearchMaxBytes`, so one extra byte is enough to trip it, and a huge file is never read in full. An exactly-limit file still passes. All of these file problems count as Unreadable.

Other changes follow. Every caller of the old bool function has to compare against Read now; unit tests of the reader probably assert true/false and need a look. The engines dialog gets an "Import from File..." action that opens a file chooser and treats anything other than Read as a refusal with the path and reason. Otherwise it hands the parsed engine to the usual Add Engine editor, now pre-filled. The action is enabled under the same conditions as the other add commands. The command line `--add-engine` path, which also handles http sources and catalogue writing, lives elsewhere and maps Refused to 1 and Unreadable to 2.

Tests should pin down each mapping. A required unknown parameter gives Refused with the parameter named. Oversize content gives Unreadable with "larger than 256 KB". A missing file and a folder give "cannot be read". A valid file gives Read and leaves the engine filled. At the process level, the cases above cover the exit codes, and the user's catalogue must be written only when an engine is actually added.